Pressing F1 (a start in free mode) during a recording restarts the performance, but it also resets the take's time stamps to zero. Later lines then carry earlier times than the lines before them, so on playback the second part plays over the first. The take's times should keep running from the start of the recording, while the screen's count still starts over.

Today a single value does two jobs. take.ElapsedSeconds is both the count the screen shows and the stamp put on every take line. Each time is worked out by elapsedSince from StartTime, and beginPerformance resets StartTime on every start. An F1 restart during a recording leaves Recording on, so every line appended after it is timed from the new start and the take's times run backwards. Resetting less isn't an option, because the screen's count should start over. So I split the two: a Composer-level ElapsedSeconds for the count, and a TakeStartTime that take times count from. TakeStartTime moves only when the start records or no recording is running.

One helper, stampTime, sets both values from the same clock reading. It replaces elapsedSince in beginPerformance, in runLoop's per-frame update and in pollStep. The comments on Take and on the existing F2-then-F1 test case need rewording, and that test should read the count from composer.ElapsedSeconds. A new test should record, restart with F1 at 0.3, and check three things. The count should read about 0.05 at 0.35. The line times should stay sorted. Step 0 of the restart should be stamped near 0.3, and the last line before the stop at 0.6 near 0.55.